Today the trace logs land in a LOGS folder next to the executable whenever that folder can be written. The fallback is the options folder. That puts log files inside build trees and, when the install folder happens to be writable, inside installed program folders. Logs belong in the user's state folder ($XDG_STATE_HOME/divaveviv/LOGS). Only a portable copy should keep its LOGS beside itself.

Right now OrgGetLogFolder tries "LOGS" under OrgGetProgramFolder first and uses it whenever it can be made and written. It falls back to OrgGetOptionsFolder only when that fails. So a developer build or a writable install folder quietly collects logs, and the normal-mode paths test actually expects program/LOGS. The cause is that "can I write here" is standing in for "should I write here". The real rule is that only portable mode owns its program folder. I'll gate the beside-the-executable branch on OrgIsPortableMode, so it still falls through to the state folder if that write fails. Otherwise the folder is the State special folder joined with divaveviv/LOGS, made with mkpath because the intermediate levels may be missing. It returns empty when the state folder is unknown or cannot be made. Moving into the options folder instead would mix logs with settings, so I'm not doing that.

The test home needs a State override, and the trace tests need to point at state/divaveviv/LOGS. The paths test should pin three things in normal mode: the folder is home/.local/state/divaveviv/LOGS, it exists as a directory, and program/LOGS is never created. In portable mode the folder stays program/LOGS. The CLI paths listing should show the new log folder too.